The settings window has no way to turn face-aware cropping on or off, even though the album carries a face-crop setting. Users should get a checkbox for it. It should be ticked by default, follow the album setting in both directions, and go back to on when defaults are restored. That lets people opt out when face detection crops badly.

Right now SettingsWindow exposes radio buttons for picture effects and template combinations, which it reads from and writes to album.settings. The album's faceCrop flag, though, has no control at all, so the only value users ever get is the default. I want to add a QCheckBox named CheckBox_renlian_jiancai, in line with the existing pinyin-style object names, so tests and stylesheets can find it the same way they find the radio buttons. Clicking it should write straight into album.settings.faceCrop, the same immediate-update style the other controls probably use. The restore-defaults button, which the tests reach as Button2, has to set faceCrop back to true and refresh the checkbox so the widget and the album don't drift apart.

The test should check that the box starts checked on a fresh album, and that one click clears album.settings.faceCrop. It should also check that pressing Button2 sets the flag back to true and re-ticks the checkbox. That pins down the default, the write-through, and the restore in a single case. The existing test about restoring defaults leaving picture effects and combinations alone needs a look afterwards to confirm it still holds. The test file also needs the QCheckBox include.